Every command reads the shared frozen-process list, and today that means parsing the whole file into a JSON document and then decoding each element. With many records this is slow and memory-heavy. The record decoder should also accept the members of one object as they are read from the array text, element by element, without a document being built. Missing-key, null, lenient and strict rules, defaults and fallbacks must behave exactly as they do when decoding a parsed object.

The record coder's decode takes a Json object. It runs decodeField over each field, and that function looks the key up with json.find. A missing key and a null value both count as absent. In that case a required, non-optional field throws "missing key", and otherwise the field takes its default. A second pass calls applyFallback for each field, passing whether it took its default. The rest of the codebase is gaining a streaming array reader that hands over an ObjectMembers for each object element. It has a find(key) that returns a const Json pointer, or none when the key is absent. I need the coder to decode from that as well, without first turning the members back into a Json object. Rebuilding the object would bring back the cost we want to avoid.

The cleanest way is to pull the two passes into a private template, decodeFrom. It takes a member callable that maps a key to a pointer or nullptr. decodeField then receives the found pointer instead of the whole Json and checks whether it is null or points to a null value. The Json overload wraps json.find in a lambda. The new ObjectMembers overload passes members.find. Both then share one path, so the rules cannot drift apart. The Json overload still takes a starting record, and the members overload starts from Record{}.

Edge cases: a key that is present but null must still count as missing. A key given twice takes its last value, and ObjectMembers's find handles that. A non-object element never reaches this overload, because the caller throws for it. Tests should decode the same records both ways and pin down that they match for missing, null, invalid-under-lenient and invalid-under-strict fields. Fallbacks should still apply after all fields are decoded.